When the shown state is replaced wholesale, for example by a Connect answered by another controller or by switching controller kind, an open watchdog dialog keeps showing the old controller's values. Later openings can reuse them too. The dialog should close and drop those values, so that the next opening reads the controller that is current then.

The dialogs view wires controller events to the watchdog and IP filter buttons. Nothing here reacts when the whole state is swapped. The dialog in m_wdt can stay open, and whatever m_watchdog holds survives the swap, so it can still feed the dialog later. That is stale data from another controller or file. The replaced-state path now emits a new stateReplaced signal on the events object after it redraws everything else. I hook that signal here, the way the slot panel and the shared controls hook it.

I close the dialog rather than refresh it in place, because the fresh state has not read any watchdog values yet. Closing skips it if m_wdt is null or already unloaded. m_watchdog is cleared either way, so the next cmdWDT_Click reads anew. The watchdog button is also disabled on replacement by the existing signal. A test should open the dialog, emit stateReplaced, and check that the dialog is closed and the held results are empty. It should also check that emitting with no dialog open does no harm.